The search tuning numbers are hard-wired in several places. The late-move reduction table lives among the attack tables. Razor, futility and late-move pruning margins, the null-move, probcut, IID and singular depths, the aspiration start depth and the exchange thresholds all sit as fixed constants in the search and the move ordering. So one setting serves both the classical and the NNUE evaluation. The wish is for every search parameter, including the reduction table, to come from a single record that the engine picks to suit the evaluation in use, while the hand-tuned values stay available and tested.

Today `initBitboardConstants` calls a local `initLateMoveReductions` that fills the global `int8_t LMR[128][256]`. Move counts below `LMRLATEMOVES` (3) get 0 and the count equal to it gets 1. Depths below 2 get 0, because ln(0) is not finite and ln(1) adds nothing. Every other entry is `LMRBASE + ln(d)·ln(m)·LMRFACTOR`, with base 0.8 and factor 1/1.9. This is the only reason the attack-table file includes `<cmath>`. The table is a search parameter that happens to be set up here. Once the search reads its tuning from a selectable record, a single global table can't follow a change of evaluation.

Another option would be to keep `LMR` here and add a second global for NNUE. That would spread the switching logic across files, and the search would have to pick the table at each node. I'd rather move the reduction constants and the table-building into the search-parameter module, and have this file only call `initSearchParameters()` at the point where `initLateMoveReductions()` used to run. That keeps the start-up order, still before `GPSData.plyStack[0].listStart` is set. The `LMR` declaration goes from the header, `<cmath>` goes, and `searchParameters.h` is included. The search reads `sp.lmr` through `*searchParameters`. Callers such as the bench need to call `selectSearchParameters` once the network state is known. Any other user of `LMR` still needs a look.

The existing test has to keep pinning the hand-set table. Entries `LMR[10][0..2]` must be 0, `LMR[10][3]` must be 1, and `LMR[1][100]` must be 0, now read through `handSetSearchParameters.lmr`. If the move into `initSearchParameters` changes the formula, that test catches it only at those few entries; at the ln guard for depth 1 it would not, since 0.8 + ln(1)·ln(100)·LMRFACTOR still truncates to 0.